The FastAGI service runs whatever configuration file a call names in its AGI() arguments, and it never checks whether that file belongs in the service's configurations directory. Nothing ties the file to the peer that asked for it either. The service should admit only configuration files it is willing to serve, judged against the configured configurations directory and the connecting peer. A refused call should leave one log line that gives the file and the reason. An admitted call should carry its profile's replacement extensions through to the call metrics, so that those destinations are counted by their extension instead of being merged with other values.

Today `FastAgiMode::run` builds a handler that calls `serveConnection` for each call. In the multi-call case it first makes a fresh module from `moduleFactory`. `serveConnection` takes an optional `ModuleIvr::ConfigurationGate` and passes it to `runner.serveSession`. Neither handler sets a gate, so the default empty one is used and every configuration path passes. The gate is the right hook. It is a callable that gets the path and can refuse it, but nothing in FastAGI mode fills it in.

I'll create one admission object from `serviceOptions.configsDirectory` in `run`, held by a `shared_ptr` so both handler lambdas can capture it by value. It then outlives `run` for as long as the handler is stored. `serveConnection` will take a nullable admission pointer in place of a raw gate and build the gate itself. It needs data that only exists per call: the socket for `getpeername` and the record for logging. If `getpeername` fails, I pass a null peer and let the admission decide what that means. A refusal is logged through `record.refuseConfiguration(path, reason)` and returns false. On success I copy `admission->replacements()` into the record. Keeping the parameter defaulted to null keeps "anything passes" for callers that don't care, probably tests.

Other code has to change with this. The header needs the include and the new signature. The record needs setters and getters for replacements. `ServiceMetrics::callReport` grows a replacements set so that an exit or a replacement counts by its extension and anything else counts as "other". `FastAgiServer::serveCall` then reports with `record.getReplacements()`. Tests should pin down a few things: a refused path never reaches the module and logs exactly one line; an admitted call records its replacements; a null admission behaves as before; and both the single-call and multi-call handlers use the admission.